The first page still builds widgets that start hidden before its first frame. The legacy layout already waits until just after that frame. The ΔE parameter panel does not, and neither do the standard-colour edits of rows the current display mode hides. That is startup work nobody sees yet. Build these parts together with the legacy layout, right after the first frame and before the instrument is looked for. When they appear, the page must look exactly as it did. Their buttons must work, their texts must be translated, and keyboard order must match the eager build.

Right now FirstPageForm::setupUi builds page_eParameter directly into stackedWidget as its second page, right after page_tolerance. That page holds the group box, the formula and thresholds edits, and the set/read buttons. retranslateUi always sets their texts. Only the legacy layout is deferred: when withLegacyLayout is false it stays null until setupLegacyUi runs, and retranslateUi calls retranslateLegacyUi only when tbData exists. The parameter page is never the current page at startup, so building it before the first frame costs time and shows nothing.

I will move the parameter panel into its own setupParameterUi and follow the legacy pattern. It returns early if page_eParameter already exists, and it builds the page and adds it to stackedWidget. Since page_tolerance was added first, the new page still lands at index 1 and the current page does not change. It sets the 35-pixel minimum height on its two buttons. The loop in setupUi keeps only the tolerance buttons. It then calls a new retranslateParameterUi for its texts. retranslateUi calls that only when page_eParameter is non-null, which matches how tbData gates the legacy texts. I will rename the setupUi flag to withHiddenParts; when it is true, the flag builds both parts eagerly. I considered building the panel on first switch to the page instead. That would mean hooking the stack's current-index logic, which is harder to follow than one "after the first frame" step. The header and the page class already handle that step for the legacy layout.

Keyboard order is the subtle edge case. When widgets are created eagerly, the focus chain follows creation order, so the parameter edits come straight after pushButton_readTolerance. Built later, they would land at the end of the chain. So I will call setTabOrder explicitly: readTolerance, then formula, thresholds, setParameter, readParameter. Only one of the two panels is visible at a time, so this puts the hidden panel where it used to be.

In the page class, the LegacyLayout enum becomes HiddenParts. buildLegacyLayout becomes buildHiddenParts, which builds each missing part. Slots were already connected by name before these widgets existed, so the parameter buttons need manual connections to on_pushButton_setParameter_clicked and on_pushButton_readParameter_clicked. The eager path calls setupParameterUi before connectSlotsByName, so name matching still works there.

The deferred path also changes the live display. It should create standard-column edits only for rows that displayModeView shows. The rest are filled in by completeStandardEdits, with dashes, except that the ΔE row stays empty. Those cells must also be chained in row order for the keyboard.

The test should grab the first frame and check that page_eParameter and tbData are null and that hidden rows have no edits. It then calls buildHiddenParts and asserts that the parameter page sits at index 1 while page_tolerance stays current. It checks that the group box title is translated and that readTolerance's next focus is lineEdit_formula. Each of rows 1–12 should have an edit with the right text, in focus order. After the pending layout requests are processed, the grabbed image must equal the first frame.